On Linux the GTK player has two gaps. First, launching it again while one is already running on the same display opens a second player. Instead, the running player should simply come to the front and the new launch should quietly exit. Second, when the window is minimized or otherwise unmapped, the player keeps drawing every frame and reading audio for the visualizer, and nobody sees any of it. While it cannot be seen, it should stop drawing. It should still keep the desktop informed about the stream, and it should show an up-to-date picture as soon as it is visible again.

Right now the GTK shell opens the player window and hooks up delete-event and a few pointer and paint handlers. StartTimers adds the GLib timeouts and then starts the MPRIS media controls. CloseWindows removes those timeouts. Nothing listens for a second launch, and nothing tells the player whether the window can be seen, so the animation timer keeps fetching the spectrum and rendering even when the window is minimized. PresentPlayerWindow already exists for MPRIS's "raise" and calls gtk_window_present, so I can reuse it for the new job.

For the single-instance part, main will call ClaimTheOnlyPlayer before any setup, and later launches exit there. The running player needs some way to hear them. I expect the one-instance module to expose a file descriptor through LaterStartsFd, and to provide AnswerLaterStarts, which takes a callback to run. That fits GLib well: I can watch the fd with g_unix_fd_add for G_IO_IN and call AnswerLaterStarts(PresentPlayerWindow) from OnLaterStart. Returning G_SOURCE_CONTINUE keeps the watch alive for any number of later launches. I only add the watch when LaterStartsFd is non-negative, since the claim may have produced no channel. The watch goes in StartTimers, next to the media controls, because that is the point where the loop is about to run and raising the window makes sense. I keep its id in GtkShellState so CloseWindows can remove it and reset it to zero, the same way it handles the timer ids. Otherwise the callback could fire after g.window is gone. PresentPlayerWindow already checks for null, but leaving a source dangling is still untidy.

For visibility I connect window-state-event on the player window. I want this handler and not map/unmap or focus, because a minimize shows up as GDK_WINDOW_STATE_ICONIFIED, which is also what GDK reports for an unmapped window where no window manager says otherwise. I react only when changed_mask touches iconified or withdrawn. That way maximize, focus and fullscreen changes don't cause spurious calls. The window counts as shown when new_window_state contains neither bit. The handler returns FALSE so GTK's own handling goes on. It also checks g.player, because state events can arrive during construction or teardown.

SetWindowShown in the events module does the real work. It ignores repeated calls that don't change anything. When the window becomes shown, it fetches a fresh spectrum and draws straight away, unless a handler is already running, in which case the next frame covers it. While the window is hidden, HandleTimer skips FetchSpectrum and RunHandler calls FollowLiveFlag in place of RenderMainView, so the live flag and what MPRIS hears still track the stream. The Win32 shell gets the same treatment through WM_SIZE, and also gets its own media-key work.

The test should cover this. Hide the window and tick the animation timer three times. Nothing should be presented. The only audio calls should be BASS_ChannelIsActive. The pulse phase should still advance. The desktop should be told once that playing changed. Then show the window, and expect one immediate fetch and one draw. The GTK wiring itself is probably only checkable by hand: minimize, restore, and launch twice.